While a console progress bar is being drawn, Qt log output (qDebug, qWarning and the like) is printed straight over the bar line. The result is a garbled mix of partial bar and log text. Log messages that arrive during a transfer should show up on their own clean lines, with the bar redrawn beneath them. Once the progress finishes or the object goes away, logging should go back to normal. This keeps diagnostics readable during long transfers.

Right now ConsoleProgress draws the bar with draw(), which writes a carriage-return style line to barOut and leaves it unterminated (flush, then drawn = true), and clear() wipes it. Qt's default message handler knows nothing about this. A qWarning in the middle of a transfer lands right after the half-drawn bar. My plan is to route Qt messages through the progress object while it is active. I'll install a handler with qInstallMessageHandler that formats the message with qFormatLogMessage, so the user's message pattern still applies. It then calls clear() and writes the line plus a newline to barOut, after which the next update redraws the bar. Because the Qt handler is a plain function pointer, I need a static pointer to the owning instance and a saved previous handler so I can restore it.

Edge cases come next. Taking the messages twice from the same instance must be a no-op. If a second instance takes over, the first must release first so the chain is restored correctly. Releasing from an instance that isn't the taker must do nothing. finish() and the destructor both release, so a dangling logTaker can't be called after destruction. The header needs the new members, the destructor and the QtMessageHandler include. Callers probably need to opt in through a public takeLogMessages() call. A test should check that a message emitted mid-bar appears on its own line and that the previous handler is back after finish().